Several provisioning sources no longer match the project's configured formatter: some lines run past the column limit, and others are wrapped where they would fit. Bring them into line with the formatter, with no change in behaviour, so later diffs hold only real edits.

In this file, the signature of `expand_uv_archive` keeps `app` and `archive` on one long line. The `std::unexpected` message in `copy_named_files_flat` also runs as one long line. The matching header and the per-OS `expand_archive` and `uv_program_names` files have the same kind of long lines. Elsewhere the opposite happens: `install_requirements` breaks its parameters earlier than it needs to. This probably comes from hand edits, or from a column limit that changed without the formatter being rerun. The fix is to rerun the formatter over all of these files, not to rewrap a few lines by hand, so the layout is exactly what the tool produces. That also keeps the declarations in the header in step with their definitions.

Nothing semantic changes. Signatures, string text, argument order and the copy-by-temporary-file logic all stay as they are, and the curl argument list keeps its order even though each element gets its own line. No unit test applies. What matters is that the build still passes and a formatter check over these files reports no differences.